Batch evaluation of single-line expressions always goes through the general stack-based line evaluator, with per-instruction checks. This holds even for the most common rate-law shapes: products of rate constants and concentrations, and signed sums of rate terms. Those shapes should evaluate faster in batches, with values and outcomes identical to checked evaluation.

Today EvaluateInBatch and EvaluateUnrounded both set up a stack on the frame and run EvaluateLine for every call, even when the line is trivially linear. Most real expressions here are a number or reference followed by Neg, MulX, MulK, AddT or SubT. Such a line never needs a second stack entry, so the stack machinery and per-reference checks are wasted. I'll classify the line once after compilation, in both FromTree and FromSubtree. While classifying I'll record the table sizes its indices require. At evaluation time one size comparison per table then replaces every per-reference check. I'll run the same operations in the same order so the rounding is identical. I'm choosing this over adding more fused ops, because the fused ops keep the generic loop.

If a required index exceeds a table, the fast path declines, and the general evaluator reports the fault exactly as before. Lines with more than one line, or any other op, stay on the old path. A test should compare checked, batch and unrounded-then-RoundBatch results across these shapes. It should also cover out-of-range references and non-chain forms such as powers.